Tempo detection reports songs as exact loops when they are not. A song rendered with its last notes' tail ringing past the final bar still passes the loop check, because the allowed gap between the file's length and a whole number of bars is too loose. Only genuine loops should be offered.

Today ExactLoop looks for 1 to 64 bars whose tempo is within 4% of the detected tempo. It also accepts the loop when the file's length in beats differs from the loop's by up to kLoopBeatTolerance, which is a quarter of a beat. The 4% bound alone would fit almost any file past about 12 bars, and the beat bound is meant to stop that. But a quarter of a beat is loose enough that a finished song with a decaying tail still counts as a loop. A true loop's length matches its bars almost to the sample, so I am tightening the bound to 0.03 beats, which is 15 ms at 120 BPM. I am updating the comments on the constant and on ExactLoop to match.

The catch is that a tighter bound needs a more accurate detected tempo. In the other file the analyser's beat period is refined from autocorrelation peaks over many periods, so the two must change together. Tests should cover three cases. A loop rendered exactly to its bars is still found. The same material with a short tail of, say, a tenth of a beat is rejected. A length 0.02 beats off still passes.